The "Serwery" tool window shows only start/stop buttons and a single text line about the built-in PHP server's state. It gives no clear sign of whether the HTTP server or the database server is actually running, and the output of their control programs is lost. I want each server to show at a glance whether it is running, and I want a visible log of what the servers report that the user can save. The database is often MariaDB, so the window should name it as MySQL/MariaDB.

Today ServersToolWindow puts its five buttons one per row and then a single QLabel, state_, filled through setStateLine. That line only describes the built-in PHP server. Apache, the custom server and mySQL are started through the launcher and then forgotten. The server control is being reworked so that those control programs run in the background, their output goes to a servers' log, and each server's state is checked at its port or socket. The tool window is where that information has to surface, and one free-text line cannot carry two servers' states plus a log.

I'll give each of the two servers its own row: a small ServerLamp beside a word-wrapped, selectable label. Callers will use setHttpState and setDataState, each taking a ServerState from server_outcome.h and a line such as "Apache: działa (localhost:80)". I'm keeping stateLine() rather than removing it, but it will now return both lines, one under the other, so existing uses still get text. The HTTP label keeps the object name "LabelServerState", so lookups by that name still find it. Below the rows goes a read-only QPlainTextEdit fed by appendLog, with logText() for tests. The window will not write files itself. It only emits saveLogRequested and leaves the save dialog to whoever owns the log. The lamps get accessors so tests can inspect their state.

The mySQL button captions become "Uruchom\nMySQL/MariaDB" and "Zakończ\nMySQL/MariaDB", with the line break there to suit the narrow docking area. The Apache stop tooltip gets its typo fixed. Tests should check that each lamp follows the state it is given, that stateLine joins both lines, and that appended lines show up in logText.